Tests of the render tool can only see whether a render succeeded, with both exit status and output presence folded into one flag. New checks, such as those for timed control actions, need to tell a render that exits non-zero before writing output from other failures. The zipper measure that tells a step or kink from a smooth signal is private to one test and should be available to the others.

Today the `rendered` struct carries only `ok`, set when the exit status is 0 and an output file is present, plus `messages` and `out`. The helper's `render` already has the status from `runProcess` and knows `outPath`, but it keeps neither. I am adding `status`, defaulting to -1 for a render that did not run or did not end normally, and `outputExists`, filled from `std::filesystem::exists(outPath)` whatever the status. That lets a test assert that a bad action list fails before any output appears. Keeping `ok` avoids touching existing callers.

`largestSecondDifference` moves out of the zipper test into the shared helper, declared beside `curvePeriod`, and that test now calls `fx::largestSecondDifference`. While moving it I bound the loop by each channel's size as well as `to`, and it still starts no lower than index 2 so `i - 2` never goes below zero. A test should check that a window past the end of the audio is safe and still returns the largest second difference within the samples that exist.